The preview pane picks the wrong photo in two cases. If a photo named "Copy of ..._0003" sits next to the photo itself, both rows show the same number, so selecting one of them can leave the other's preview on screen. A photo that a stopped update left in the work folder gets no preview, because the image is looked for only in the album folder. The preview should always show the selected row's own photo, from wherever that photo currently is.

Right now `onAlbumSelectionChanged` skips the refresh when `rows.text(selected)` equals `previewedNumber`. Two distinct rows can carry the same text, so moving from one to the other looks like no change, and the old preview and caption stay up. Comparing numbers can't separate them, so I'll compare identity. I'll keep a `const PhotoEntry*` (`previewedPhoto`) and match it against `rows.entry(selected)`. I clear it to nullptr when nothing is selected and point it at the entry when the preview loads. I still need to confirm that entries keep stable addresses between selection events. If reloading or reordering can free or reuse an entry, a stale pointer could match a new row by accident. The dragging/reordering guard helps with that, and `refreshPreviewAndCaption` resets the pointer, but the reload path still needs a look.

The image path is always built as `album.albumPath` plus the base name. Now that recovery can leave photos behind in the work folder, a row flagged `inWorkFolder` should load from `workFolderOf(album)`. I'll move that choice into a const helper, `photoPathOfRow`, so the preview has a single place that decides the folder. A test should select between a photo and its same-numbered copy and check that the preview switches. It should also check that a row marked in-work-folder loads its image from VLM_TEMP.